The game's update-API platform number, 33, is written as a bare literal in several places, among them the default of ApiRequest::platform and the GP22 profile, as is the launcher's 32. These should come from one place in the product facts, so they cannot drift apart and are easy to change for a build.

Today ApiRequest's platform member defaults to a literal 33, and its doc comment calls 33 "the game". The constructor comment also says the record decoding starts from "platform 33, then the required member 'platform'". The same number appears in GP22's profile, and 32 in LP22's. I am giving GameProduct an UpdatePlatform constant taken from ProductFacts::GameUpdatePlatform, and LauncherProduct gets the matching one, so the header here should include GameProduct.hpp and default to GameProduct::UpdatePlatform.

For the constructor comment, I'm dropping the mention of 33. The required member overwrites the default, so naming the default there only invites staleness. The value stays the same as long as the product facts keep 33. I also need to update the GP22/LP22 profiles, the update-info request comment and the comparison table. A test should check that a default-built ApiRequest has platform equal to GameProduct::UpdatePlatform, and that decoding still throws when "platform" is missing or not an integer.